When the camera reports a value that one of the window's boxes cannot show, because it lies past the box's range or a slider on the way to the box cuts it, the box shows something else. Any later command that reads that box then sends the shown value, not the camera's. This happens even when the user never touched the box, for example after Return in it or after a button that sends several boxes together. Such commands quietly change settings on the camera. Wanted: the read notes each such box in the log. Commands keep sending the camera's own value until the user types a new one. Reset leaves these settings as the camera has them.

The value-box guard already keeps per-box state as Qt properties. `kRefusedEntry` remembers an entry the box would not take, and the guard clears it when the user types or the value changes. `refusedEntry` lets a button tell that the box went back to an old value. Nothing like that exists for a value the camera holds. When the read puts a camera value into a box, the box clamps it to its range, or shows whatever a slider passed on. Every command afterwards takes the box's value. Gamma at 3 shows as 2.5. A ROI corner at 0 shows as 5. A GSK of 3000000 shows as 2980000. The first Return, group button or reset then writes those numbers back.

I want the box itself to carry two more properties next to the refused entry: the camera's value and the value it showed for it. Keeping them on the box instead of in a separate table in the window means the guard can drop them where it already drops the refused entry. It does that on typing, and in `taken` when a different value arrives. The read side calls `holdCameraValue` with the camera's number and a scale. Commands ask `valueToSend` instead of the box's value.

Whether the box can show the camera value has to be judged by what a command would send: the box's value times the scale, truncated to a whole number. Comparing raw doubles would flag boxes whose real value differs only below what is ever sent. So an in-range value like AHC black limit 10 produces no note, and the test checks the log has no line for it. Each note reads "<name>: the box shows X for the camera's Y, which commands keep until another value is entered." That format is what the test matches.

The tricky case is Return. Pressing Return in a box tells its value again though nothing changed, and that reaches `taken`. If `taken` forgot the camera value on every call, Return alone would send the cut number. So it forgets only when the value differs from the one shown for the camera. The other way round also matters. When the user types an entry that equals what the box was showing, that is a deliberate value and must be sent as typed, so the end-of-edit path always forgets.

Outside the guard, the read code must call `holdCameraValue` for each box and log the note. Every command builder must switch to `valueToSend`. That includes the ones that send several boxes at once. The ROI command takes four corners, the zoom button takes X and Y resolution, and the sharpening command probably sends gain with both thresholds. The reset button needs a look so that gamma and CLHE go out as the camera has them. Sliders whose move sets the box probably count as "given another value", which `taken` handles.

The test sets a camera with values out of reach in many boxes, connects, and checks one log line per cut box. It then exercises each path. Typing AHC black leaves the white limit at 245. Return in three ROI corners plus typing the fourth sends 0, 639, 0, 400. Typing the sharpening gain keeps threshold 230. Return in the temporal filter and GSK keeps 200 and 3000000. The zoom button keeps X at 2000 while sending the typed Y. Typing 100, the very value the white-limit box shows, sends 100. Reset leaves gamma and CLHE unchanged.